The drive-selection page sets the look of its title and its two hint lines by wrapping each string in an inline font tag with a hard-coded font family, pixel size and colour. The recycle-bin variant repeats this when it changes the title. As a result, these labels ignore the application style sheet and their text carries markup instead of plain wording. The page's title and hint text should follow the shared page looks defined in the style sheet, like the other pages, while still appearing as they do today: an 18px dark title and 14px grey hints.

Right now a file-local helper called Markup builds a `<font style=...>` string with Microsoft YaHei, a pixel size and a colour. Three labels are built with it: m_titleLabel uses 18px #1A1A1A, and m_wizardHint and m_deepHint use 14px #666666. CreateModePage calls it again when the mode is kModeRecycleBin, to swap in the recycle-bin title. Every caller repeats the typography, and a style-sheet rule can't win against inline markup. The partition page is moving to an m_style dynamic property with looks such as pageTitle and pageHint. This page should join it.

My plan is to pass the plain strings to the QLabel constructors and tag the labels in the constructor body. m_titleLabel gets m_style "pageTitle", and both hints get "pageHint". The Markup helper then has no users, so it goes, along with its anonymous namespace. The recycle-bin branch only needs to call setText with the new wording. The property lives on the label and not in the text, so the replaced title keeps its look without repeating anything. Styling by property, rather than giving each label its own objectName, lets the same look rule cover every page.

The partition page keeps its labels in rich-text format on purpose. Its rows are centred on the slightly taller rich-text line. Here I am leaving the format at its default, so these strings, which contain no tags, will probably render as plain text. I judge this page's layout not to depend on that extra pixel, but the vertical alignment of the title row and the hint rows beside m_sceneLink and m_deepLink still needs a visual check. I also need to confirm that the style sheet defines QLabel rules for m_style="pageTitle" and "pageHint", with the same family, size and colour the markup used. Otherwise the page will quietly lose its styling.

A test should check that all three labels have the expected m_style value and that their text has no markup. It should also check that in recycle-bin mode the title shows the recycle-bin wording and keeps the pageTitle property. A rendering check should compare font size and colour against the old 18px and 14px looks.